When no codec thread count is set for a task, the video encoders that run their own threads, x264 and x265, are left to pick their own count. Frame-threaded encoding then leaves a core idle while decoding and scaling feed it. Automatic mode should keep every core busy, and an explicit thread count should still be honoured.

Today OpenEncoder copies options_.threadCount straight into the encoder's thread_count. When the task leaves it at 0, x264 and x265 choose their own count, which the header note puts at about as many threads as cores. Their frame threads each wait on the frame before, so with that count one core sits idle while the rest of the pipeline feeds it. I want to compute the count in a small pure function in the encoder settings code, taking the requested count, whether the stream is video, whether the codec has AV_CODEC_CAP_OTHER_THREADS, and the core count. That keeps it testable without opening a codec and avoids spreading the logic through OpenEncoder.

The function returns requested unchanged when it is above zero, for audio, for codecs the library threads itself, and when cores is 0 (hardware_concurrency unknown). Otherwise it returns the larger of one and a half per core and cores plus two, so small machines still get the extra threads. The call site also needs the thread header. A table test should pin down 2→4, 4→6, 16→24, explicit counts kept, and the zero cases.